The project check turns the player's own reading reports into findings, but it does so by guessing from the wording of the log text. It calls a line a reference problem if the text contains ": no ", and it calls a line a warning if the text starts with "Warn:". Rewording any message silently changes how it is classified. The check should learn from the log itself what kind of report each line is, so that the check and the player cannot drift apart.

Right now the logger's sink receives a level, a subsystem and the text. Anything that captures lines, such as the check's reading reports, has only those to work with, so it has to infer meaning from the message text. The real distinction is known at the call site. The reportMissing helpers know they are describing a missing reference, and Model::adopt knows its "Warn:" line is a parser note. Putting a topic on the call and carrying it to the sink moves that knowledge to where it exists. I will have the sink take a single entry holding level, topic, subsystem and text, rather than adding a fourth positional argument. That keeps later additions cheap. swapLogSink then takes and returns the new sink type.

Most calls don't care about topic. So I keep the existing logLine and logFormat signatures and have them forward LogTopic::General, and add topic-taking overloads beside them. Untouched callers keep working. Their lines, including the "Err:" and left-out-image lines, stay General, which the check will treat as media errors. The default path without a sink still writes to stderr for Failure and Trace and to stdout otherwise, ignoring topic. Every reference-style warning in render, timeline and scene needs LogTopic::Reference, and the check's sink must be updated to the new type. A test should capture entries through swapLogSink and assert that the topic arrives intact. It should also assert that the plain overloads produce General.